The preview tool renders a chart to PNG frames and a silent preview.mp4, so nobody can check by ear whether the notes line up with the music. I want the song's audio mixed into the video. It should be possible to pass single stems, or a song folder whose usual stem files are picked up. The audio should be shifted by the song's delay, taken from song.ini unless the user overrides it. An optional tick on every gem of the shown difficulty would help too. Since the video becomes the main output, PNG frames should only be kept when asked for.

Today ParseOptions knows no sound options at all. The usage text describes the output as frame_000001.png files, a contact sheet and, when ffmpeg is installed, preview.mp4. PreviewOptions::frames defaults to true and there is only a --no-frames switch. The song.ini delay is read and reported as "the chart is heard ... later/earlier than its own time; the picture follows". The delay only shifts the picture, and there is no audio to apply it to.

I am adding four options in the parser. --audio (short -a) can be repeated, and each value is pushed onto a vector so several stems can be mixed. --audio-dir takes one folder. --delay takes milliseconds, parsed with ParseInt in -600000..600000, and also sets delay_given so the caller knows not to take song.ini's value. --click is a plain flag. Keeping delay_given separate from the value is necessary because 0 is a meaningful explicit delay that must still override song.ini. Empty values for --audio and --audio-dir are rejected through bad(), the same way --out rejects an empty folder. --delay "soon" must fail naming the value, and --click=1 must fail with "takes no value" through flag().

I am flipping frames to default false and adding a --frames flag. I am keeping --no-frames so existing scripts still parse. A video with sound is the useful artifact now, and thousands of PNGs are clutter. The struct comment notes that frames are also written when there is no ffmpeg, so users without ffmpeg still get something. The help text has to say this: preview.mp4 and contact_sheet.png, and PNG frames instead of the video without ffmpeg.

The --start help loses its caveat about style phrases or drum flips that began earlier being unknown. I need to confirm the renderer now handles that, probably because the input code now keeps the whole SMF file and track index (out->file, out->track_index) so earlier state can be recovered. For .chart input the converted file is loaded with FromSmfTrack at index 1, after the tempo track, instead of being looked up by track name. Because that comment is dropped, I should check that this really holds before shipping.

The delay semantics need care. I define it as "chart time 0 lies MS milliseconds into the audio", matching the new song.ini detail message, which prints a sign for negative values. The help text states the default: song.ini's delay in a song folder, else 0. The --audio-dir help lists the stems the mixing side should look for: song, guitar, bass, rhythm, keys, drums, drums_1..4, vocals and crowd, in .ogg, .opus, .mp3, .wav and .flac. That code lives elsewhere and needs checking against this list. The examples gain a --click run and one with --audio-dir.

Tests should pin down several things. A default-constructed options object has frames false. -a and --audio= accumulate in order, into the vector {"a.ogg", "b.opus"}. --audio-dir, a negative --delay of -250, --click and --frames all land in their fields. The bad-input table gains the three rejections: empty --audio naming "--audio", "soon" for --delay, and "takes no value" for --click=1.